The vector-accumulation test for the 3D mixer kernel no longer matches how the kernel groups partitions. The tail where partitions end in a group of three, on the narrower vector path, goes unchecked against the reference. It needs coverage so regressions in that tail are caught.

The test loops over shapes of count, partitions, bins and first_slot and compares the kernel's accumulation with the reference. Its comment says the partition counts leave every remainder of the groups of four and two. It also says 36 bins take the narrower vector path and 6 bins take the plain loop. The kernel now probably walks partitions so that the tail ends in pairs, a group of three or a single partition, so that comment is out of date. The shapes also never combine three partitions with the narrower vector path. The only three-partition shape, {4, 3, 6, 2}, has 6 bins and so stays on the plain loop.

I'll rewrite the comment to describe the new endings. I'll add shape{3, 3, 12, 1}, so a group-of-three tail runs on the narrower vector path with 12 bins, next to the 36-bin case. I'll keep the existing shapes, so lone-partition and pair tails stay covered. A nonzero first_slot keeps slot offsetting exercised in the new case too. I still need to check that 12 bins really selects the narrower path in the kernel's dispatch.